The plug-in can hang when a preset is chosen or a saved state is restored. It tells the host about its new latency while it still holds its own state lock. A host that answers by waiting for another thread, one that is saving or restoring state, can then deadlock. That other thread is stuck waiting for the same lock. The host should still learn of every latency change, but without the plug-in holding its state lock while it calls into the host.

Right now `reportLatencyOfNewSettings` takes `stateLock` for its whole body, including the `setLatencySamples` call. `setCurrentProgram` and `setStateInformation` call it while they are still inside their own locked sections. The timer's `reportLatencyToHost` try-locks `stateLock` and skips the tick if it can't get the lock. The comment says this keeps every `setLatencySamples` call under the lock. That rule is the cause of the hang. The call into the host happens with the lock held. If the host's answer waits for a thread that is blocked on `stateLock` inside a save or restore, neither side can move.

I'll narrow the lock so it covers only reading the lookahead parameter, computing `lookaheadLatencyAt` and storing into `latencyForHost`. `setLatencySamples` then runs after the lock is released. The timer path drops its try-lock: it only reads an atomic and compares it with `getLatencySamples`. Both callers need reshaping so the call comes after their locked scope. In `setCurrentProgram` that means moving the custom-curve setup inside the scope.

A narrower lock means two reporters can race and call the host out of order. That seems acceptable, because the timer re-sends whenever the reported value differs from `latencyForHost`. The early return before the first activation (rate not above zero) stays as it is. A test should confirm that no host callback ever runs while `stateLock` is held. It should also confirm that the value reported at the end matches the last preset or restored state.